The QuickPreview tool window exists but the application never creates it. The main window's QuickPreview menu item and toolbar toggle therefore do nothing. The application should build the preview window at startup so that the toggle opens and closes it. It should stay hidden until the user asks for it.

Application's constructor builds the main window and connects its closed signal to quit. It then builds the About box and wires the help menu, and it never creates a TfrmPreview. TfrmPreview's constructor does all the wiring to the main window itself. It registers itself as frmPreview, enables mnuToolsPreview and tbPreview, and connects both to mnuToolsPreviewClick. So the only missing step is to construct one preview window and keep it alive for the life of the application. I'll hold it in an m_preview unique_ptr next to m_main and m_about, which probably needs a member and a forward declaration in the header.

The preview must be created after m_main, because it takes a TfrmMain reference. Member order should put m_preview after m_main so the preview is destroyed first and never refers to a dead main window. The window is not shown at construction, so it starts hidden until the toggle shows it. Closing the main window still quits, even with the preview open. A test should check that the menu action and the toolbar button are enabled and that triggering the action makes the preview visible.